When deletion is switched on, the audit deletes sound and BGM files that no tag names. But a script tag can give its storage as a value the game computes at run time (an `&` expression). The audit cannot know which file that loads, so today it may delete a file the game still needs.

Deletion should stop for the side, sound or BGM, that has such a tag, and say why in the report. The other side should still be cleaned. The existing reasons for stopping deletion must keep working as before and still stop both sides.

Right now `runProper` decides a single `DeletionHold` inline after the scan, and only when `deleteFlag` is set. The checks run in order. First it clears `state.scanComplete` when all-files mode left a script unlisted, then it tests for an incomplete scan. After that come unscanned `.ks` files in sub-folders, then links in either audio folder, then a bad report stream, then a bad error log. Whatever it picks is passed to `writeUnusedFiles`, which applies it to both sides. Nothing in this chain looks at storage values that only the running game resolves. A tag whose storage is an `&` expression can therefore never match a key, and the file it really loads looks unused.

To tell which side such a tag touches, the scan needs to know the tag and also what names the inventories hold. I plan to build `state.scriptNames` as a `ScriptNames` from `state.soundFiles` and `state.bgmFiles` before `scanScenarioFiles` runs. I only build it when `deleteFlag` is set, because nothing else needs it. After the scan, `hasComputedSound()` and `hasComputedBgm()` say which side is affected. A single hold for both sides would be too coarse. A computed BGM name says nothing about sound effects, so the result becomes a `DeletionHolds` with a separate `sound` and `bgm` entry. The reasons that already exist keep their order. They return one `DeletionHold`, which I expect the new type to take as applying to both sides. Only when none of them fires does each side get `computedName` on its own.

The inline chain is growing, so I am moving it into `decideDeletionHolds`. The function takes the listed scripts as a pointer that is null outside all-files mode, which replaces the repeated `allFilesMode` tests. It also takes the report and log failure states as plain booleans, so it does not depend on the streams. It still clears `state.scanComplete` when a script was passed over, and its comment says so. The caller keeps the `deleteFlag` guard and passes a default `DeletionHolds` when deletion is off.

`ScriptNames` has to see the inventories in the form the walk found them, not only as normalised keys. I am changing the inventory to a vector of `ListedFile` that carries the key, the walked relative name and the file identity together. This also removes the parallel `FileIdentities` vectors, which could fall out of step with the key lists. `takeInventory` loses its identities parameter and calls `listSoundFiles` and `listBgmFiles`. The unused-files code reads `.key` in `findUnused` and builds `sharedIdentities` from the listed files. While I am in that code, the folding moves to a shared `foldCase`, and the extension check still accepts any letter case, now through `appendFolded`. The unused-files code also needs a `holdComputed` text for each side. Those texts say that a run-time `storage` value (`&`) stopped deletion of sound-effect files, or of BGM files.

There are edge cases to keep straight. If a shared hold fires, such as an incomplete scan, it must win over the per-side computed-name hold. A computed BGM name alone must leave sound deletion alone. When deletion is off, `scriptNames` is never built, so its default state must report no computed names. In named-scripts mode, the unlisted-script and sub-folder checks must stay skipped.

Tests should cover these cases. A `&` storage value on a BGM tag should hold BGM deletion and still delete unused sound files, and the matching warning should be written for each side. Every shared hold should still stop both sides. The existing unused-files tests need to build their inventories as listed files and drop the separate identity setup.